The check that refuses a board whose classes of tours sit too close to an entry's edge (entry ± its tolerance) lives inline inside `clearOfEdges`, where it can't be tested on its own. Nothing pins down that "too close" actually matches the case where rounding alone would split a class's tours between two entries. I want that rule exposed next to the tolerance definition and covered by a spectrum test.

Today `clearOfEdges` computes `toleranceOf(entry)` itself and rejects a class if its sum is within 2·noise of entry + t or entry − t. The rule is sound, but it lives only there. I'd rather move it into a helper beside `toleranceOf`, `nearEntryEdge(length, entry, noise)`, with the same inclusive `<=` bound and the same doubling of noise. The doubling covers rounding of both the length and the edge. `clearOfEdges` then just calls it. I'm keeping the factor of two rather than tightening it to one noise. That keeps the behaviour unchanged and leaves margin for rounding of the edge itself.

The test should tie the helper to real table behaviour. It records a single entry of 1000 with noise 1e-9, and for each edge places a class half a noise past it. There, `entryTaking` must give different entries for the class's lowest and highest tours, and the helper must say "near". A point 1.5 noise below the edge should also count as near. Three noises off on either side, the class's extreme tours must land in the same entry, and the helper must say "clear".